When I render to an MP4 or Matroska movie, the compressor I pick is ignored, so I can't get VP9 in an .mkv. Choosing "H264" or "VP90" as the compressor should pick the video coding of MP4 and Matroska output. WebM output stays VP9 whatever the compressor.

Today WriteSharedMovie builds the ContainerMovieWriter from options.share as-is. The file name picks the container through ShareFormatOfFile, and the video coding comes only from the share settings, so options.compressor has no effect on shared movies. The compressor is what the user already chooses for AVI output. Letting the same choice steer MP4 and Matroska video means no new setting is needed. I'll copy options.share into a local, set its video from ShareVideoOfCompressor(options.compressor), and hand that copy to the writer. That leaves options itself untouched for the rest of the render.

The mapping needs a look for compressors other than H264 and VP90. The test uses "MSVC" and expects H.264, so the default for an unknown code should stay H.264. WebM must still come out VP9 even when H264 is chosen. The writer probably enforces that per format, but I should confirm. The render test should cover mp4 and mkv with MSVC giving h264, webm with H264 giving vp9, and a vp9.mkv with VP90 giving vp9 video and AAC sound.